The pairing manager keeps all of its password-guess limiting in the manager itself: wrong-password counts per address, the recent wrong passwords from the whole network, the network-wide pause, the addresses that paired correctly, and the rules that turn these into refusals, pauses and extra work. This bookkeeping is tangled with socket and session handling, so it is hard to read and cannot be tested without a running manager. I want the limiting rules kept on their own, so they can be tested directly. Pairing behaviour must stay exactly the same.

Right now TTetheringManager carries a TFailures record per address (count, refused-until, last-at) in FFailures, keyed by a normalized address string. It also holds FRecentFailures, FGlobalPauseUntil and FTrustedAddresses. RefusalOfGuess, NetworkFailuresPastAllowance, GuessWorkBitsFor and GlobalPauseLeftMs read that state, and the source file holds the bounds for it: kLongestPairingPauseMs, kRecentFailuresKept, kMostFailuresKept and kClockDriftMs. None of this needs sockets. It is time arithmetic over a history, and it already has to agree with the saved guessing history. I plan to move the state, the queries and those constants into one class that the manager owns as a member built from its Limits. Making it a class rather than a few free functions keeps the invariants together: the caps on what is kept, the clock-drift clamp, and the doubling of the work.

Both the manager and the new class need the address key. Today it comes from Normal and Key, which turn an IPv4-mapped address into plain IPv4. Those move into a shared LAN-address helper, and ManagerOf uses NormalAddress. This matters because if the two sides normalized differently, the same peer could be counted under two keys. CountWrongPassword and Trust stay on the manager. CountWrongPassword probably forwards to the member and then reports the failure, which is why its comment now says it "tells so". TakeGuess and the handlers that called the old helpers need a look to make sure they go through the member, and so does the code that loads and saves the guessing history.

Tests for the new class should pin down the following. An address written as IPv4-mapped and the same address in plain IPv4 share one count. The per-address pause never goes past the longest pause. The network allowance reports 0 while it is not spent and at least 1 once it is. The work bits are 0 when no work applies and rise as failures grow past the allowance. A trusted address is treated as the present rules say. A loaded history with times too far ahead of now, or with counts above the kept maximum, is clamped.